Two problems with categories. First, a new category currently takes "largest id + 1", so its id can collide with ids that a later catalogue tree update brings in. The user's categories, and the descriptions filed under them, should keep ids that updates don't claim. Second, deleting a non-empty category is simply refused, and the user is told to empty it by hand first. Instead, the editor should offer to move the category's subcategories, descriptions and items to its parent (the root "Каталог" for top-level ones) and then delete it.

Right now createCategory picks its id with "coalesce(max(ID), 0) + 1" over ITREE. That is the same space the shipped tree lives in. When a Tree.pct update later introduces that id, the user's category either gets overwritten or blocks the update's row, and descriptions moved under it would look as if they belong to the shipped category. The fix is to give user categories their own range starting at kFirstUserCategoryId. That constant probably lives in catalogue/CategoryTree.h, since I'm including it here. The new query takes max(ID)+1 only among rows with ID >= that constant and falls back to the constant itself. The tree update then treats rows in that range as failed statements rather than overwriting them, and that side still needs a look in the updater. I read the value as a 64-bit integer and throw db::Error if it would overflow int, so it can never wrap around into the shipped range.

For deletion, deleteEmptyCategory stays as it is. I add deleteCategoryMovingContents(conn, id, parentId), run in one transaction. Child categories are re-parented and their ORD is shifted past the parent's current maximum, so they land after the existing siblings in their old relative order. The "ID<>:ID" guard keeps a self-referencing root row from being touched. DESCRS and ITEMS rows with CID equal to the category move to the parent, and then the ITREE row is removed. Doing all of this in one transaction means a failure leaves nothing half-moved.

The editor needs the parent's name for its question. A top-level node has no parent widget, so its parent is root category 1, whose name is not in the tree. That is why I add categoryName(conn, id) as a plain scalar lookup. The editor also has to carry over the tree nodes of moved children to the parent, and mark the lists dirty.

Tests should pin down the following:
- A first new category gets exactly kFirstUserCategoryId, and nested ones keep counting up from there.
- A tree update that brings an id in the user range fails just that line, while user categories and their descriptions survive.
- Deleting moves subcategories and descriptions to the parent, or to the root for top-level categories.
- The question text is exact.
- Answering no leaves everything untouched.